Building the material table in BuildMaterialTable is slow. It walks 6561 piece configurations one after another on a single thread. Speed up the build by using the available cores. The resulting table must come out identical however the work is divided.

BuildMaterialTable loops over PIECE_CONFIGS (3^8 = 6561) piece configurations. For each one it decodes the radix-3 digits and fills in the entries, with the pawn counts varying fastest. Each configuration's entries depend only on that configuration and the imbalance parameters, and I estimate the whole build at about 300 million instructions. Since no iteration reads another's output, the outer loop can be spread across threads without changing the result. I'll have to confirm that every temporary, like the digits array and any pawn work tables, is declared inside the loop body or is read-only, and not shared mutable state.

I'll use an OpenMP parallel for, guarded by _OPENMP so non-OpenMP builds compile as before. The thread count comes from ParallelThreads(300000000) in board/parallel.h, and the pragma's if clause keeps the build serial when that returns 1. The variable is marked [[maybe_unused]] for builds without OpenMP. Configurations with many pieces cost more, and they probably cluster in index order. A plain static split would then be unbalanced, so I'll use schedule(static, 81) to interleave chunks of 81 configurations among threads; I'd rather not use dynamic scheduling here. A test should build the table with one thread and with several and check the two are byte-identical.